The check for whether a window can take our shared RGB32 image as it is looks only at the window's depth. A 24-bit window whose visual orders its colour channels differently passes the check, and it then shows the image with wrong colours. Only windows whose visual reads 0xffRRGGBB pixels correctly should be accepted.

Today X11SharedImage::Takes fetches the window's geometry and returns true when the depth is 24. That is too loose. Depth says how many bits a pixel has, not how the red, green and blue bits sit in the word. Our image holds 0xffRRGGBB words. So a 24-bit visual with, say, blue in the high byte would accept the image and swap the channels. The visual is what carries the channel layout. I also need to fetch the window attributes to get its visual id. Then I walk the screen's allowed depths and their visualtypes until I find that id, and compare red_mask, green_mask and blue_mask with 0xFF0000, 0x00FF00 and 0x0000FF.

If either reply is null or the visual is not found, I return false. Refusing is better than drawing wrong colours. I keep the depth test as a cheap early reject. The header comment for Takes should say the order requirement too, not just the depth. A test should pin down two cases: a 24-bit TrueColor window with the usual masks is accepted, and one with swapped red and blue masks is refused.